The round-trip fidelity test has two problems. Its style cases are built from long inline stylesheet strings and a pair of helper lambdas, unlike the list and cell cases, which read their documents from data files. These cases are hard to read and hard to open in a word processor for checking. The test also depends on a shared support header for drawing table shapes and column widths. I want the style cases to come from one data file, with each case picking its paragraph by a word. I also want the test to carry its own table-description helpers, so it stands on its own.

Today `fidelity_data` builds every style row on the fly. The `styled` lambda wraps a body in `kStyles`, a stylesheet with a justified Normal, a right-aligned indented bold style 28 and an italic underlined character style 5. The `based` lambda writes a fresh stylesheet per row for the sbasedon cases. Each row then looks for the word "x". The list and cell rows work differently. They load `lists.rtf` and `cells.rtf` through `dataFile` and name a distinct word per case. The style rows are the odd ones out, and their escaped RTF is the least readable part of the table.

I'll put all the style cases into one RTF file next to the other two and load it once beside `listFile` and `cellFile`. Each paragraph gets its own word: directo, abiword, solo, enfasis, tachado, hijo, tres, huerfano, bucle. Then `blockWith` finds each paragraph as it does for lists. This lets me drop `kStyles`, `styled` and `based` completely. Because one document now holds every style, the stylesheet has to be shared. The loop, the missing base and the nearer-base chains all have to live side by side without their numbers clashing.

That sharing changes two expectations, and I must match them to the file rather than copy them over. The character-style case used to inherit `\qj` from `kStyles`'s Normal and read "justify 0 i u". In the file it sits under a plain Normal, so it should read "left 0 i u". The character style based on another I'll give a strike instead of an underline, so the result "left 0 i s" shows the derived style's own attribute is applied. The other rows keep their expected strings: "center 400 b", "center 400 plain", "right 400 b", "right 200 b", "right 0 plain" and "center 0 i". The file's definitions must reproduce exactly those.

The second part is the table helpers. `describe` currently calls a `tableShape` from `support/tableshape.h` on a `const_cast` QTextDocument pointer. `columnWidthsOf` probably comes from the same header. I'd rather keep them here, because their output format is part of this test's expected strings. I'll write `tableShape` over a `QTextFrame::iterator` so it can recurse into `cellAt(r, c).begin()`. That way a nested table shows as brackets inside its cell, and the cast goes away, since `rootFrame()->begin()` is enough. Cells join with "|" and rows with "/". A cell's paragraphs join with spaces, and empty blocks are skipped, so the empty paragraph Qt puts around a table adds no noise. That needs `QTextFrame` included directly. `columnWidthsOf` walks `childFrames()` depth-first. It converts each constraint's raw value back to twips with `rtf::pixelsToTwips` and prints "-" when a table has no width constraints. Nested tables appear after their parent, and frames that are not tables are still descended into.

Once the header include goes, I need to check whether anything else still uses `support/tableshape.h`. If nothing does, it can probably go from the build as well. That check belongs in the build files, not in this test.

For checking, the shape rows must give the same strings as before, including the " unlaid" suffix when the document has no height. The width rows such as "-"/"4500,4500" and the 31680 cap must also hold. The style rows should each fail if the file's paragraph for that word is missing. The loop case in particular must still end with a result ("center 0 i") and not hang.